Under ThreadSanitizer, code that writes data, sets a TPlatformEvent, and has another thread read that data after waiting on the event gets reported as a data race. The kernel does order these accesses, so the reports are false positives. They hide real races and make TSan runs useless. These patterns should run clean.

The POSIX TPlatformEvent is an eventfd. Set writes 1 unless the event is already set, and Wait polls for POLLIN. The dispatcher's multi-handle wait also uses poll and returns the first handle with revents, or runs a watch. The ordering comes from the kernel, through the write on one side and poll readiness on the other. TSan cannot see syscalls as synchronization, so it treats the accesses before Set and after the wait as unordered.

I plan to add a release annotation in Set and an acquire where a wait sees readiness. That covers Wait returning true, the DispatchWait handle hit, and the watch-fd path. The release goes before the IsSet early return, because a second Set still has to publish its writes. This replaces wrapping the fd in an atomic. The helpers do nothing outside TSan builds, and the sync address is keyed by descriptor modulo a table, where a collision only adds ordering. I also document the visibility guarantee on TPlatformEvent. A test should write a plain variable on one thread, Set the event, then Wait on another thread and read the variable, with no TSan report.